When a control dialog changes a value on the box, the change is recorded at once, but whoever calls the link's "value taken" notification must supply a source. That source is often unknown there, so changes get attributed wrongly. Each change should be credited to the operation actually in progress, or to the panel when none is running.

Today `Took(command, value, source)` records the change right away and tells it as coming from whatever `source` the caller passes. The caller is the handler installed through `RS232c_bios::SetTakenHandler`, and it fires from inside a dialog's Apply calls. Neither the handler nor the dialog knows which operation opened the dialog. The dialogs are also moving onto a shared `ControlDialog` base, so threading a source through every dialog would add churn and still leave the handler guessing. The session itself knows which operation it is running. So I drop the parameter and keep a `running_` member, defaulting to `Source::kPanel`. A scoped private `Running` guard sets it for the length of an operation.

The guard should restore the previous value rather than reset to panel, so nested operations and early returns behave. `cancel_` is atomic, which hints that operations may run off the UI thread. `running_` is a plain field, so the thread that calls `Took` still needs a look. Every existing caller of `Took` has to lose its third argument. Tests should pin down three things. A take during an operation is told with that operation's source. A take with nothing running is told as from the panel. After the operation ends, the source reverts.